The bill list benchmark no longer matches how the list works. Its search case still forces every row of the result to be read into the list, but the list now takes a snapshot of its fill: it holds the id of every row and reads rows only as the view asks for them. Its first-screen case reports the row count as "rows read", which is not what it is. Nothing measures a filter either. The benchmark should time search and filter the way the window now runs them, with the school year filter set beside SQLite running the same statement. It should also report both the rows listed and the rows actually held.

Today the benchmark covers three things over 400,000 bills: the first screen with every filter at "SEMUA", the search against SQLite's LIKE over the same joined columns, and the export. In BM_BillListFirstScreen400k, the "rows_read" counter takes its value from rowCount(). In searchWithList the search runs and then FetchAll() is called on the model, so every row of the result is counted as read. Both reflect the old model, which read rows on demand through canFetchMore and held an open statement. The model is now a snapshot: it keeps the ids of its whole fill, and in the tests a half-read list shows up as RowsHeld() being below rowCount(). That makes rowCount() the size of the list, not the rows read, and FetchAll no longer describes what Enter in the search box does.

So the first-screen case should report two counters: "rows" from rowCount() and "rows_read" from RowsHeld(). The search should stop after the first window of rows, which I get by asking the model for Row(0); that is enough for the first screen. I could keep reading everything so the comparison with raw LIKE stays "fair". But raw SQLite steps every row, and the honest question is what the user waits for, so the function's comment needs to say exactly what the list does.

A filter has no measure at all, and it is the other common path. I want the school year filter, Filter(5), set to "2026/2027", which selects 100,000 bills. After setting it I run IsiLV1, read Row(0), and then reset the filter to "SEMUA" so each repetition starts from the same state. For the SQLite side I run "SELECT * FROM TrsTagihan WHERE Kode <> '' AND TA = ? ORDER BY Kode" through bench_support::RawRows on the file's raw handle, with the year bound as UTF-8. I should check that this matches the list's fill statement for that filter, or the ratio means little. The year string goes into one shared constant so the two sides cannot drift apart.

main prints a second line after the search line, taking the best of 10 runs for each side along with their ratio. The header comment changes to name the filter comparison. The counters on the first screen are worth checking by eye: "rows" should be 400,000 while "rows_read" stays far below it.